Start-up checks that the input file can be opened before going on, but the open routine it relies on now hands back a plain file descriptor, not a stdio stream. Start-up must keep refusing unreadable input with the same messages and usage text, and must not leak the probe.

Today startup takes a FILE pointer from open_input for args.input, treats a null pointer as failure, prints either the "No argument given and can not open a "tavelin.in" file. Aborting." text (when args.default_input is set) or the other message, then calls print_usage and fail. On success it closes the probe with fclose. The open routine is probably moving to a descriptor-returning interface along with other reworked error paths, so this check no longer matches its type.

I hold the result in a const int. Failure becomes probe < 0, not a test for zero, because descriptor 0 is a valid open file and must not be taken as an error. The success path closes the descriptor with close from unistd.h, and fclose leaves the cstdio comment. Nothing else in this function changes: the two-message split, print_usage and fail stay. A test should pin down that a missing explicit file and a missing default file each still abort with their own message, and that a readable file gets past the probe.